The customer (account) screen is missing from the program. Opening window FRMACCT01 does nothing, and a customer lookup in the find dialog cannot open a customer for viewing or editing, the way member, category and product lookups already can. Users need to list, search and maintain customer records like the other master data, so the screen and its edit dialog should be reachable by window name and from customer lookups.

This file maps window names to screen factories through add() in registerAllScreens. It also ties each Lookup::Kind to a window name and an EditDialog factory through FindDialog::setRegistrar. Members, sales, categories and products are registered, but nothing exists for customers. So FRMACCT01 has no screen, and a Lookup::Kind::Customer in the find dialog has no dialog to open. The fix is to register a CustomerList under FRMACCT01 and a CustomerDialog registrar for Lookup::Kind::Customer, using the same window name. I will include their headers from customers/, following the members/ pattern. I am keeping the central registry and not registering from within the customer module, because every screen is already listed here by window name.

The customer code probably needs the other pieces changing alongside it. Services::InsertNumbered is pulled out of the member save loop so customer numbers can be drawn the same way: numbering serialized, up to three tries when an outside row already holds the number. The criteria panel gains userMember() so a member user's own number is fixed in the search. It is worth checking that Lookup::Kind::Customer exists and that the FRMACCT01 name matches the menu entries. A test should confirm that the registry resolves FRMACCT01 to a CustomerList, and that a customer lookup opens a CustomerDialog under that window name.